The option scan runs its git commands on one repository at a time, so scanning a folder with many repositories is slow. Users want to ask for several repositories to be scanned at once. The panes should read exactly the same whatever number is chosen, and a stop should still end every running git child.

Today optionScan hands the whole repository list to a single loop that runs on its own thread, using one ChildSlot, scanState.currentChildProcess, for every git child. startThread is a template in an anonymous namespace in the scan source, so only code in that source can use it. To run several workers, the option scan needs it too. Turning it into a non-template function that takes std::function<void()> lets it be declared in this header. Callers then pass lambdas in place of the forwarded arguments. The lambdas in mainScan capture repositories by value, so each thread still gets its own copy. A worker that cannot start is reported in Logs and the scan carries on with fewer workers.

Workers share an atomic next index and pull repositories in list order. InOrder keeps output in list order. Each worker needs its own child slot, so currentChildProcess becomes an array of children, and requestStop must terminate every one. The job count is clamped between 1 and maxJobs and exceeds the number of repositories only when there are none. Tests should pin the --jobs range error and check that the panes are identical for one job and for many.